The control-error supervision in the firmware's protections repeats the same logic twice: once for the position loop and once for the speed loop. Each copy has its own handling of a loop that is not running, of the 65535 "off" time, of the consecutive-period count and of the trip. The two copies can quietly drift apart. I want a single shared rule that both loops use, with trip behaviour unchanged, so that a future fix lands in both at once. The leftover section-banner comments in this file should also go.

Today `Protections` checks the position loop only when `m_mode` is Position and `positionErrorTime` is not 65535. It counts consecutive periods in which the absolute difference between `m_posRef` and `m_position` exceeds `positionErrorBand`. It trips `Mer::kControlError` once the count exceeds the time and returns; when the check does not apply it zeroes the counter. The speed loop repeats this nearly line for line. It runs in Speed mode, or in Position mode with `cascade`, and uses its own band, time and counter. The only real difference between the two is the inputs, so I am moving the rule into a small helper in the anonymous namespace. The helper takes whether the loop runs, the error, the band, the time and a reference to the counter.

Ordering needs care. Before, a position trip returned before the speed counter was touched. Joining the two calls with `||` keeps that, because short-circuiting skips the speed evaluation when the position check fires. The control-error block is the last thing in `Protections`, so calling `Trip` without an explicit return behaves the same. The helper resets the counter both when the loop is not running and when the time is 65535, as each branch did before. It keeps the strict comparisons: the error must be strictly above the band, and the count strictly above the time.

A test should pin these points down. A trip must come only on the period after the count passes the time. A single in-band period must restart the count. Setting the time to 65535 must disable the check and clear the counter. The speed loop must be checked in Position mode only when cascade is set. A test could also check that the speed counter does not advance in a period where the position check trips.